Core can't stand up without the windows today. On launch, the app loads the preferences, builds the break overlay and sets the status title itself. The clock's break settings, the project log and the clock restore only happen as a side effect of the control panel being built, and the log window is made from inside that construction. We want core to set itself up before any window appears: settings applied, log loaded, running clock restored. Then the control panel finishes opening before the log window is made, and core can run and be tested on its own.

Right now App::launch loads prefs, reads the screen size, builds the overlay in App::createOverlay, scales and hides it, and sets the status title to "◉Stopped" before the control panel is shown. Start and Stop Clock in the status commands put up the notice, drive the clock, refresh the control panel and write to the project log. They are tied to App, so core alone can't start a clock. The launch-order test still expects the panel to see "Stopped" and expects the log window to appear mid-construction, before the panel's title and status menu are set.

My plan is a Core::launch that sets the status sign and state, loads preferences, creates the overlay, calls clock_.takeBreakSettings, loads the project log, restores the clock and reads the project list. Start and stop clock move into Core and drop the panel refresh. The control panel presumably picks up clock state on its own now; I still need to check that. App::launch becomes core_.launch(), followed by copying the status title text and running flag onto the status item. I could keep the overlay on App, but then core couldn't show notices without windows.

For the tests: when a log shows a running clock, the control panel now sees "◉Running" at attach. The log window is made after the panel is whole, so it sees the panel's title "Report Vellary" and a status item already in the bar. When the panel's Open asks for a first project, only one window exists. A core-alone test with 45-minute breaks should show no reminder before 45 minutes, then show one with a single sound.